A downward point load at a cantilever tip is a variable action that may be absent (CTE DB SE table 4.1). Today the span's deflection check on the frame seems to include that tip load unconditionally. When the cantilever belongs to another span, the tip hogs the frame. That relieves the far span and wrongly reduces its computed deflection, so a bigger tip load makes the check easier to pass. For each share, permanent and use, the deflection should be taken from the frame run with or without the tip, whichever pushes the span down more. A span's active deflection should then never fall as the tip load grows.

The frame analysis feeding the deflection check takes the hogging end moments of the span from a fully loaded run. It also takes them from a use run, which loads the span and its alternates and leaves the cantilever's line off. The service law keeps 0.85 of each hogging end, the 15 % redistribution that the result reports in Redistribucion. From those ends come MomFlechaIzq, MomFlechaDer, FlechaElastica, FlechaElasticaUso and finally FlechaActiva. As far as I can tell, P_vuelo_izq goes into both runs as a fixed load. That is wrong for a load of unknown nature that may simply not be there.

My worked example is three spans of 5.00 on the timber frame's rigid pins, with q 3 t/m on the spans and on a 2.00 left cantilever. The three-moment equations give, fully loaded, h_A = 6 + 2P, h_B = 5.9 − 8P/15 and h_C = 7.9 + 2P/15. On the far span C‑D a larger P raises M_C. That is a lift, so the permanent share computed with the tip drops to 13.74197 at P 2 and 13.40269 at P 4, from 14.08212 without it. The middle span B‑C is pushed down by the tip, because M_B falls faster than M_C rises. So whether the tip harms or helps depends on the span, and no single fixed choice works.

The rule I want is per share and per span. Run the frame with the tip and without it, and for each share keep the run that pushes the span down more. I considered dropping the tip load from the deflection runs altogether, the way the use run already drops the cantilever's distributed line. But that undercounts the middle span, where the tip clearly adds deflection (permanent 6.10376 → 8.29162 as P goes 0 → 4). I also considered comparing end moments instead of deflections. But a lower left end with a higher right end is not ordered by moments alone. The comparison has to be on the deflection value itself, through the same s(1 − 2s² + s³)/24 minus end-moment shape function the check already uses. That fits the existing handling of a lifting cantilever, which takes the use share where it harms most.

There are edge cases. P = 0 has to reproduce today's numbers exactly, because both runs coincide. The far span in my case has extremo_der free, so only its left end hogs; MomFlechaDer should stay 0. For the far span the tip's absence governs both shares whatever P, so the reported moments should be the no-tip ones (6.715, 0). The reported MomFlechaIzq and MomFlechaDer have to come from whichever run was chosen, so they stay consistent with FlechaElastica. The use run without the tip reads 14.45313 on the middle span regardless of P, and with the tip it grows, so presence governs there.

Besides the selection itself, the frame input plumbing has to make the tip load available with and without it, probably through the same path that ConPortico fills. Any self-check bound on the permanent share probably still needs a look, so that it compares like with like.

The test should loop over spans 3 and 2 with P 0, 2 and 4, built on PorticoMaderaCincoMetros and VigaRegPlantaParteUso(0.5). It should check that the calculation is accepted, that Redistribucion is 0.15, and that the end moments are within 0.01. It should check the permanent and use deflections times E·Ie against my hand figures within 0.2 %. Above all, it should check that FlechaActiva never drops below its P = 0 value as the tip grows.